When the USB converter fails while a record is being programmed, the error reported to the user is wrong. It says the unit did not answer in time, even when the converter has left the bus or refused the write. This happens when writing the EEPROM, programming a Flash block or sending a Flash record. The message should name what really happened: the converter is gone, or the write failed. It should blame a programming time-out only when the unit simply stayed silent. Today a user who unplugs the cable or has a faulty converter is pointed at the unit instead of the link.

This matrix drives the fault-injection runs. Each row pairs a procedure and a record with a unit or converter fault. It also gives the expected message and the letter the unit should end up showing. Several rows still expect kProgram, the programming time-out text, where the real cause is on the converter side. These are the EEPROM "unplugged", "write fails", "converter takes nothing" and "unplugged while sent" rows. On the update side they are the block rows for write failure, zero write and unplug while sent, and the flash-record "unplugged" row. The matrix records what the loader does now, and that is not what it should do.

The cause is in CIspLoader::setIspProgram. When the reply loop ends with timedOut still true, it calls setTimeoutText(kProgramTimeout). A converter fault also leaves timedOut true, because no reply character ever arrives. So the time-out text gets written even though a converter fault happened earlier in the same exchange. The read-failure rows already expect kReadFailed. Probably setTimeoutText avoids replacing that case, or the read path reports its own error in some other way. I still need to check which. Write failures and unplugs are not spared in the same way.

My fix in the loader is to note m_faultCount on entry and set kProgramTimeout only when timedOut is true and the count has not moved. Then the converter's own message stands. I prefer this to widening setTimeoutText or clearing timedOut on a fault. The fault counter already records exactly what I need, "did the converter fail during this exchange", and it does so whatever the kind of fault. The refused branch stays as it is: it only applies when result is set and the reply is not '.'.

So the rows change to kWrite + kGone or kComm + kGone for the unplug cases, and to kWriteFailed for the failed and zero-length writes. Both prefixes stay as they are. The new parts should be the texts the converter layer reports. For the unplug that is probably "The USB converter has left the bus", matching the session test. Some rows must keep kProgram. These are the truncated and no-reply rows, where the unit really stays silent and the converter is healthy, and those are real time-outs. The partial write completes, so its expectations stay kNone and kUpdateSuccess. The expected letters do not change. Only the reason text moves.

Edge case: a fault that happens before the exchange has to count only if it lands inside setIspProgram. Taking the snapshot at entry, before any write, keeps an earlier stale fault from hiding a genuine time-out. Another edge case is a zero write that returns -1. Its row still expects the write-failed text, so the converter layer has to count it as a fault. I need to confirm that it does.

Alongside the matrix, the whole-update session test should assert the exact full message for an unplug mid-record, and not just the "Communication error while programming Flash:" prefix. That pins the converter reason end to end through runUpdate, which now goes through the session and the update engine. Together the matrix rows cover each entry point: EEPROM write, block programming and flash record. The EEPROM and flash-record rows have both outcomes, converter cause versus real time-out; the block rows have no time-out row.